The dictionary compiler can only build dosk.dic from the JUMAN sources exactly as they ship. We need a way to apply a set of local corrections, to both the lexicon and the connection matrix, as part of compiling. The comparison tooling should be able to give MeCab's dictionary the same corrections. The command-line tool should accept a corrections file. Its summary should also say how many rows the corrections contributed, so their effect is visible in every build.

Right now the command-line front end parses --juman, --no-ranges and --kanji-range, and treats anything else as the output path. It then prints a summary built from JumanCompileReport: rows read, words written, and several drop counts (conversion, round trip, length, reading characters, one-letter signs left to the Latin letters' range). It also prints fallback-table rows and unmatched class names. There is no input for corrections, and no count to report for them.

The compiler side is getting a correctionsPath option, where empty means no corrections, and a correctionRows counter in the report. The front end only needs to fill the option and print the counter. I'll add --corrections FILE, taking the next argument only when i + 1 < argc, the same guard --juman uses. With that guard, a trailing --corrections with no value falls through to the else branch and becomes the output path, as an unknown argument does today. The usage text in both the header comment and the error message should list the new flag.

In the summary, correctionRows goes between latinLetterSymbols and fallbackRows, so the wording and the printf arguments have to move in step. A mismatch there would shift every later number. I'll check that the %d count still matches the number of integer arguments, and that %zu still pairs with unmatchedNames.size().

A test should check three things. The flag reaches correctionsPath. A missing value makes --corrections itself the output path. The printed counts line up with the report fields.